When the handset never answers over a serial device, the read timeout only says the port is possibly not valid for Dovrel. That leaves the user stuck. The message should name the likely causes (phone switched off, not in modem mode, or on another port) and point to "Find phone" in the window or `pelmar-cli ports --probe`. The pty test's expectation needs updating to match.

Today `ReadTimeout` builds only "Read timeout. Possibly %1 is not a valid port for Dovrel." The `SilentHandsetTimesOutOnce` test checks that exact text against `m_server->devicePath()`. I am giving `ReadTimeout` a flag that says whether the transport is a serial device. When it is, the constructor appends one sentence listing the likely causes and the two ways to find the phone. `throwNoReply` passes `m_transport.isSerialDevice()`. I key the advice to the transport, not always appending it, because the hint about modem mode and port probing only makes sense for a real serial line. Other transports keep the bare sentence. The stray-line branch still throws `ReplyMismatch` unchanged.

In the test, the pty-backed channel has to count as a serial device, so the expected text is the full two-part message. I keep the exact equality, and the sentence joins with a single space after "Dovrel." The other checks in the test stay as they are: the elapsed-time floor, the Failed outcome, no store, and the command sent once.